Every caller of the atomic file writer gets back a bare failure code (create failed, or short write) and has to turn it into its own error message afterwards. That means repeated translation code at each call site, and a place where the wording and the cause can drift apart. I want callers to state up front how each of the two causes should read, or give one text for both, and get back an ordinary error status carrying that text. The cause must still be readable for callers that handle the two cases differently. The old file must stay protected exactly as it is now.

Right now AtomicFile::Open, Write and Commit, and both WriteFileAtomically overloads, return a WriteFailure enum: None, CannotCreate or ShortWrite. CannotCreate comes from the read-only or non-regular target check, the directory check, or a failed mkstemp. ShortWrite comes from a write that reaches the disk only partly, from any write or commit after the file has failed or was never opened, and from a failed fsync, close or rename. Whoever calls these has to map the enum to text on their own. The Targa writer and its tests only compare against enum values.

I want each failure to come back as a Status from common/result.h carrying the caller's wording. The Status should still expose a kind(), ErrorKind::CannotCreate or ShortWrite, so a caller can act on the cause without parsing the text. One option is to let each of Open, Write and Commit take its own texts. That would make every Write call in a loop repeat the same pair. Since a file's failures are all worded by the same caller, I will pass the texts once, to Open, and store them on the AtomicFile. Small private helpers can then build the CannotCreate or ShortWrite error from the stored texts. The texts go in a small struct with two strings. It has a one-argument constructor for callers who word both causes alike and a two-argument one for callers who don't. The one-argument form is explicit, so a stray string does not silently convert.

A few edge cases. Open calls Discard and resets failed_, so it must also replace the stored messages. A reused AtomicFile should report with its new texts, not the old ones. The failure is sticky: after a short write, later Write calls and Commit keep returning the ShortWrite text even after the disk has room again. Commit after a successful commit finds fd_ at -1 and reports ShortWrite with the current texts, which is reasonable. Before any Open the stored texts are empty strings, so Write without Open gives a ShortWrite status with an empty message. That is odd but harmless. WriteFileAtomically simply forwards its messages into Open and returns the first failing Status.

Beyond the header and the implementation, WriteTarga32 has to take the messages and pass them through, and its tests change to check ok() or the reported message. Other callers of WriteFileAtomically probably need the new argument too, and I still need to look through the project for them. The header comment should explain that failures carry the caller's own text.

In this test file I will add a helper that turns a Status into "ok" or the message with its kind in parentheses. Then one EXPECT_EQ checks both the text and the cause. ErrorKind also has Other, and the helper must label it rather than drop it. A shared pair of distinct texts for the two causes makes every assertion show which cause was reported.

The tests should pin down several things. The full-disk case reports the short-write text with the ShortWrite kind. The read-only file, the read-only directory (both replacing and creating a file) and a missing directory each report the CannotCreate text and kind. The single-text form yields that same text for CannotCreate. A new test walks one AtomicFile through a limited write, a write after room returns, and a commit, all reporting the short-write text, with the old file and directory listing unchanged. It then reopens the file with fresh texts, writes and commits successfully, and checks that an extra Commit reports the new short-write text.